Importing a file with ISO dates ("2022-01-03") goes wrong under locales with a non-Gregorian calendar. Under th_TH, fa_IR or ar_SA the year is read as a Buddhist, Persian or Hijri year, so the recorded day is centuries off, or the file is refused. This happens both when the pattern is "yyyy-MM-dd" and when the order is guessed from the file. ISO dates are Gregorian everywhere, and the exporter writes them that way. Dates in the locale's own styles and patterns should still be read in the locale's calendar, so that exported files import back as the same days.

Right now setDateFormat builds two SimpleDateFormat readers, days and carryingOver, for the pattern, always in icu::Locale::getDefault(). The locale brings its calendar with it. Under th_TH, "2022" in a "yyyy-MM-dd" pattern becomes a Buddhist year, which means Gregorian 1479, and that day then fails the 1000–9999 check or is recorded far in the past. When the pattern is an order of fields such as "y M d", read() joins the extracted numbers with spaces and parses them with the same locale reader. So an ISO text like "2022-01-03T10:30:00Z" goes wrong the same way.

There are two cases, and they need different handling. A fixed pattern is either ISO or not, and IsoDateConvention::isIsoPattern can decide that once, in setDateFormat. For an ISO pattern I build the readers in the Gregorian locale from IsoDateConvention::localeId() and keep the single set. For a guessed field order the pattern tells me nothing, because "y M d" covers "2022-01-03" and also "2565年1月3日". The decision has to come from the text. So when the order is year-first I build a second, Gregorian set of readers. In read(), after DateTextFields gives the fields, I switch to that set when IsoDateConvention::isIsoText(fields, m_dateFormat) says so. That test needs to know whether the digits were Western, which is why DateTextFields now records westernDigits for each number. A Thai or Arabic-Indic digit year stays in the locale's calendar.

Another option would be to always parse in Gregorian and convert, or to add the calendar offset by hand. That would break the locale's own styles, which the exporter writes in the locale calendar. Those have to round-trip too. Keeping two reader sets, chosen per text, leaves non-ISO reading exactly as it is. To avoid writing the construction loop twice, I move it into a static Icu::make that returns std::optional<Readers>. It keeps the current behaviour: lenient parsing, the calendar's time zone, and setCalendarLenient(false) on days only. If either set fails to build, m_icu stays reset, as it does today on a failure.

I only build the Gregorian set when the order starts with 'y'. ISO dates are year-first, so day-first or month-first orders never need it. The check `m_icu->gregorian.days` guards the switch when the set is absent. The pattern is only a field order when isFieldOrder holds, and that excludes the iso flag, so the ISO-pattern check never affects a guessed order. One side effect is that the fields are read once to build `written`, and the same vector feeds isIsoText, so nothing is parsed twice. m_fields is still made afresh alongside the readers.

Other parts have to agree with this. The exporter has to write ISO patterns in the Gregorian locale, otherwise round trips break. The guess test's writer now sets IsoDateConvention::localeId() for ISO patterns. The header comment should describe the rule: locale calendar by default, Gregorian for ISO patterns and for Western-digit year-first field text.

The tests should import "2022-01-03" and "2022-12-31" under th_TH, fa_IR, ar_SA and en_US, with the order guessed, with "yyyy-MM-dd" given, and with a timestamp mixed with a slash date. They should expect Gregorian 2022 days and no refusal. In the same locales, the locale's own styles and other patterns should still yield the same days through their calendar years (2565, 1400, 1443). The round-trip test should export "yyyy-MM-dd" under th_TH and check that "2023-01-03" appears. The importer test also has to catch PortfolioTransactionsImporter::ImportError, so that a failure to fit any order shows up as a refusal and does not abort the test.